The file-decoding command runs its own copy of the piece-by-piece read loop. It makes a decoder, reads fixed-size pieces until the file runs out, marks the last piece, and collects the invalid bytes. The shared decode helper does the same job separately. The two loops can drift apart, for example in how the final empty read is treated or what piece size is used. One reading loop should serve both the decoding and the check-only paths, with unchanged results.

Today DecodeInPieces owns a small loop. It builds a StreamDecoder, reads piece_size pieces with file.Read, and passes each piece to decoder.Decode with `got == 0` as the last flag. The loop stops after that empty read and returns decoder.invalid(). DecodeFile repeats the same loop, but per piece it either calls DecodeToUtf8 into a reused buffer or calls Check, which decodes nothing. DecodeInPieces only hands back decoded text, so DecodeFile cannot reuse it without giving up the check-only path and the UTF-8 output.

I'll lift the loop into a template, ReadInPieces. It gives the callback the decoder, the raw span and the last flag, and returns the invalid bytes. DecodeInPieces becomes a thin wrapper that calls Decode inside the callback, keeping its signature and the piece_size default. DecodeFile passes a lambda that branches on give_text. A callback that only received text would not fit, because Check and DecodeToUtf8 each need the decoder itself. Creating the decoder inside the helper keeps its whole life in one place.

Edge cases: the final call always gets an empty span with last set to true. That empty call must still happen, because the decoder probably flushes or reports trailing partial sequences at that point. A file that is empty from the start yields only that one call. The helper reads from wherever the file stands, so DecodeFile must keep its Rewind before the call. Tests should pin down that invalid counts and text output match across small piece sizes for both the text and check paths, and that a trailing incomplete sequence is still counted.